Text at the start of a pre or listing element reads differently from a browser when it begins with NUL characters. The HTML spec drops a newline that comes right after a pre or listing start tag, and Chromium skips NULs in body text before it makes that check. So "<pre>\0\nx" reads "x" in Chromium, the same as "<pre>\nx". Our parser keeps the newline and reads "\nx". We want pre and listing text to read as Chromium reads it. NULs in textarea text and in other contexts should keep reading as they do today.

Today insert_without_null_characters wraps each of the library's insertion modes. For a text token flagged MyHTML_TOKEN_TYPE_NULL, it calls drop_null_characters. If nothing is left, it returns false, so text made only of NULs is taken with nothing inserted. That part matches Chromium. The trouble is ordering. The tree builder checks for the first newline after pre or listing before any insertion mode gets the token. That check hangs on MyHTML_TREE_FLAGS_PARSE_FLAG, and it sees the raw text with the NULs still in it. A leading NUL hides the newline, so it survives.

Reordering inside the library is not something I want to do. Dropping NULs early in before_token does not fit either. Whether a NUL is dropped or turned into U+FFFD depends on the insertion mode, and only the wrapper knows the mode. What I can do is defer the library's check. In before_token I add put_off_first_newline_after_nulls. It acts only when four things hold: PARSE_FLAG is set, the token is text, the token carries the NULL flag, and the current node is an HTML pre or listing. In that case it clears PARSE_FLAG and records the token in the shared watch. Afterwards, insert_without_null_characters drops the NULs. If the token is the recorded one, it clears the record and calls drop_first_newline, which strips a single leading '\n' when there is one. The existing empty-length check then still covers text that ends up as nothing. Tokens without NULs never meet this condition, so the library keeps handling them as before.

The wrapper gets no context argument. It can, however, reach the watch through tree->callback_before_token_ctx, because every parse installs before_token with the ParseWatch as its context. That requires ParseWatch to be declared above the wrapper, so I move it up and add a first_text_in_pre field. The wrapper should still tolerate a null context. In every before_token call I reset first_text_in_pre to nullptr, so a stale record never matches a later token. Comparing by pointer also means the newline is dropped only once, even if the same token passes through more than one mode.

Textarea is probably one reason the flag exists. Its NULs become U+FFFD, so "<textarea>\0\nw" must keep both the replacement character and the newline. Limiting the hook to pre and listing as the current node gives that. For "<pre><b>\0\nx" the current node is b, so nothing changes, and the text reads "\nx". A comment between the tag and the text should leave the text as it is, because the hook acts only while PARSE_FLAG is set. The tree builder presumably also deals with its own flag once the comment arrives, and I should confirm that. "<pre>\0 \nx" gives " \nx", because the first character after the NULs is a space. "<pre>\n\0\nx" carries the NULL flag, so I take over the check there too: the NULs go, giving "\n\nx", and one newline is stripped to leave "\nx", which matches the library's result.

Other inputs depend on the tokenizer. For the CR LF case and the &#10; reference after a NUL, the token's text should hold a decoded '\n' by the time the wrapper runs. I believe CR LF is normalized and references are decoded before that point, but I still need to verify it, and the tests will show whether it holds. For "<pre>\0\0\n</pre>x" nothing is left after both drops, so the wrapper returns false and the body reads "x".

The tests for NullCharactersReadAsInABrowser should cover the following. A single NUL before the newline, and a run of NULs before it. Listing as well as pre. A newline that comes first, followed by a NUL. A character reference and CR LF after a NUL. NULs and the newline alone. A NUL followed by a space. A NUL followed by a comment. Textarea, whose result must not change. A NUL inside a b within a pre. I also need to update the test's comment so it says the newline is looked for after the NULs are dropped.